When the delete job erases a preset slot, it reports only success or failure. It cannot tell a slot that was really erased from one where the device took the command but the result could not be confirmed. Users can wrongly believe a slot is empty. The delete status should name the slots whose erase was not verified, including when the job is stopped or the device disconnects. Delete should match how upload reports the same situation.

Today runDeleteJob calls context.device.deletePreset and takes back a plain bool. When that fails, it calls recorder.unchanged (slot), which assumes the slot still holds what it held before. The snapshot is kept beforehand with an empty second argument to keepBefore. That bool merges two cases: the device clearly refused, or the erase went out but its result was never confirmed. Both are reported as "not deleted" and the snapshot is marked unchanged, so the recorder's view of the slot can be wrong. Upload is moving to SlotWriter, whose SlotWrite result carries an end state. Delete should use the same writer, calling erase (slot). Success then comes from write.written(). On failure the whole write result goes to recorder.writeFailed, so the recorder can decide whether the slot is really unchanged. A slot whose end is SlotWrite::End::notVerified is added to outcome.notVerified.

keepBefore should get SnapshotStore::Written::emptySlot() rather than an empty value, so the record says what the slot will hold after the erase. That depends on DeleteOutcome having a notVerified member. In deleteCompletionStatus, the notVerifiedNote text goes at the end of the stopped, disconnected and partial messages. The full-success message stays as it is, since a not-verified slot is probably not counted as deleted. Tests should check that a not-verified erase shows up in the partial, stopped and disconnected texts, and that a clean failure does not.